The Nuvek family's codec still carries its own copies of decoding that the shared core now provides for every power-pack family: the auxiliary outlet readout, the memory decoding, and thin wrappers around the shared counter, alarm, delivery-date and service-status decoders. It also builds its status rows and memory lines from the old numbered-slot structures rather than page texts, and it uses field names the shared types no longer have. I want this family to keep only what is specific to Nuvek and to show exactly the same values as before, so that fixes to shared decoding reach it too.

Today DecodeStatus builds each auxiliary outlet with a local Outlet helper. It reads the value at a first byte (9 or 13), the percent at the next byte, the joules as a big-endian word two bytes further on, and the warning from bit 0 or bit 1 of byte 24. Only the on and available flags are Nuvek-specific: outlet 1 uses bits 2 and 3 of byte 21, and outlet 2 ORs bits 4 and 6, and bits 5 and 7. I plan to pass those flags plus the outlet number to the shared power-pack outlet decoder. Before I do, I need to confirm that the shared decoder reads outlet 1 and outlet 2 at those same offsets and warning bits, because any slip there would quietly change what the status page shows.

DecodeMemory is mostly a copy of shared logic. It checks Has(15), decides whether the memory is empty, and builds two lights from bytes 6 and 5. Their available bits are 3 and 4 of byte 15 and their on bits are 0 and 1. It then adds a sym/asym distribution line from bit 6 of byte 15, followed by the timing settings. The shared OutletEnergy computes the available and on bits as 0x08 and 0x01 shifted by outlet minus one, which matches those bits. I still need to check that the shared memory decoder takes byte 6 for outlet 1 and byte 5 for outlet 2. I also need to know where the memory index now comes from, since Index disappears from MemoryDetail. The true argument probably asks for the distribution line, and I should confirm that. The timing lines now format interval and delay through ValueText::Hundredths instead of Seconds, and that output needs comparing.

The wrappers for counters, alarms, delivery dates and service status do nothing but forward calls, so I will remove them. The family table should point at the shared decoders instead, and I need to find and update whatever referenced these names. Two points need care. First, the service decoder now takes voltage factors, and the old flash factor of 14200 has to be supplied from somewhere. The old lowest level of 1 is equivalent to the new early return when the level is 0. Second, UnitInfoText::Date now takes year then month. The old delivery date passed month from byte 7 and year from byte 6, so any replacement must keep that pairing. The century cut, year under 51 before and year at most 50 now, is the same for whole numbers. StartsBusy, which flags code 6, is also going away, and I need to find where that busy check now lives so it isn't lost.

The smaller edits follow the shared types. UnitInfo now uses version and versionMinor, Options uses ir, cell and rf, and the light command takes spinStep. The serial goes through ValueText::Unsigned, which must still render four 0xFF bytes as 4294967295. Bit takes an int because Byte values are now held as ints.

Status rows become page texts. The distribution row always appears, and the sequence row appears only when the sequence is non-zero, with the count formatted by ValueText::Count instead of std::to_string. That formatting should be checked so that it produces the same digits.

Tests should fix the following: both outlets' value, percent, joules and warning read from the same bytes as today; the combined on and available bits of outlet 2; the memory energies, flags and distribution line; an empty memory; version "x.07" and the all-0xFF serial; and the sequence row being left out when the sequence is zero.